File names read from the file system are turned into on-screen text in more than one place, and each place does it with its own inline decoding. A path shown in a dialog and one shown in the FFT settings' auto-save field should look the same. They should also match how the program shows any other text read from a file, so that bytes that are not UTF-8 always appear the same way.

Today FromPath, in this dialog helper file, decodes a path with QFile::decodeName on the raw bytes. The FFT settings form does the same inline when it fills EditFileName from autoSave_.ShownFileName(). Both rely on the local 8-bit decoding, which is not necessarily how the program shows other text it reads from files. There is already a shared FileText helper in ui/FileText.h, and I want every path display to go through it. I rewrite FromPath to return FileText(path) and update the comment to say why. The FFT form drops its QFile include and calls FileText too. I leave ToPath as it is, still using QFile::encodeName, so the trip back to bytes is unchanged. That means a path that is not UTF-8 may no longer round-trip exactly through FromPath and ToPath if FileText decodes differently. I need to check this before relying on dialogs to hand back the same bytes. A test should feed an invalid UTF-8 file name through both displays and expect identical text.